Two tests in the skin-formats data suite check by hand that our generated entries carry the same descriptions as the game's own text: gamePackagesGiveTheGamesText and gameNamesGiveTheGamesDescriptions. Each has its own copy of the same loop, and the copies have already drifted. Only the second fails with a clear message naming the object when one of our names is missing from the game's list. The first silently compares against a default-constructed entry instead. The check should be written once, so that both tests report a missing name the same way and stay in step.

Today gamePackagesGiveTheGamesText builds a QMap from the game's objects by name and walks our objects. It compares `described` and, for described entries whose name is longer than five characters, the description text. gameNamesGiveTheGamesDescriptions does the same against ObjectsOf(gameText), but it first asserts with QVERIFY2 that the name exists in the map. In the first test, indexing a missing key with operator[] quietly inserts a default IntObject. The comparison then fails on `described`, or even passes, and says nothing about which name was missing. That test sorts and compares the name lists beforehand, so it is probably covered in practice. Still, the two copies should not differ.

I'll pull the loop into a free helper, CompareDescriptions, next to NamesOf. It takes our list and the game's list, and both tests call it. It keeps the stricter form with the QVERIFY2 naming the object. The comment about faces reading the same, and about a skin's first body texture being described by the type's key and its name, moves with it. QVERIFY2 and QCOMPARE only return from the function they sit in. A failure inside the helper ends the helper, and the calling test then carries on from where it called it. Both calls are the last statement of their test, so nothing runs after a failure. QTest still records the failure against the test. The second test can pass ObjectsOf(gameText) straight in.

The length threshold and the meaning of `described` stay exactly as they are. No new test is needed. Both existing tests should pass unchanged. If a name were missing, the first test would still fail on the sorted name lists before reaching the helper, rather than with an unexplained mismatch.